When a job's result files cannot be written (a failure while writing err or error.txt, or while moving them into place), the job can still exit 0. It can also leave err empty, unchanged or half-updated. A calling program that polls for err may then take an earlier job's "0" as this job's result. Wanted: err and error.txt appear complete or not at all. Such a failure must end with exit code 1 and leave no err. The job's data files must still match a clean run.

In CheckEveryFault, a run that exits 0 has its data files checked against the clean run. The check on err is loose. If the injected fault is at a path ending in /err or /error.txt, err may be "0", empty or "(missing)". Otherwise it must be "0". So the test accepts that a failure on the result files goes unreported and the job still succeeds. That is exactly the case where a poller can read a stale or empty err. The production side probably needs to write both files through temporary files (err.tmp, error.tmp), rename them into place, and remove an earlier err first. On any failure it should remove err, say so on stderr, and exit 1. The writer's own tests pin down the temp files and the stderr text.

Here I classify each injected fault by its description. It counts as a result-file fault if it ends in /err.tmp or /error.tmp, or if it starts with "replace " and ends in /err or /error.txt. A run that exits 0 must not have had such a fault, and its err must read exactly "0". A run with a result-file fault must exit 1 and have err reported as "(missing)". Its data files must still equal the clean run's, because the result files are written after the data. Faults the job may pass over, such as a work file it cannot delete, keep their current check. Every other failing fault keeps the existing exit-code-1 branch.